The header that describes the user-interface seam spells out every function's signature again and again. It appears in the declaration of the seam itself, in the table of function pointers each front end fills, and once more for each of the GTK and terminal implementations. If one of the seam's signatures changes, all of these copies must be edited by hand and kept in agreement. Nothing in the header ties them together. I want the front-end table and both front ends' declarations to follow the seam's own declarations automatically, so a signature lives in one place.

The header declares the seam's free functions, such as NameInText, ShowMessageBox, ChooseFolder, the progress-dialog setters, TellRunEnd, OpenFolderInBrowser and EndUserInterface. Below that, the FrontEnd struct holds one function pointer per seam function, each written out with its full parameter list. Then every GTK function is declared with its own full signature, and every terminal function after that. So ShowMessageBox's five parameters are typed out four times in this file, and the same goes for most of the others.

The trouble is that nothing ties these copies together. If ShowMessageBox gains a parameter, the pointer type in FrontEnd can still disagree with the function it is meant to hold until someone edits it. The prefixed declarations can also drift, and the disagreement only shows up later, where the table is filled in, if it shows up at all. The copies are there only because each pointer and each declaration was written with its function type spelled out, though C++ does not require that.

I can derive every one of these types from the seam declaration. For the struct members, decltype(&ShowMessageBox) gives exactly the pointer type the member needs. For the implementations, decltype(ShowMessageBox) is a function type, and a function type can be used to declare functions directly. So "decltype(ShowMessageBox) GtkShowMessageBox, TerminalShowMessageBox;" declares both front ends' versions in one line, with no signature restated. That also lets me fold the two separate GTK and terminal blocks into one paired list, which makes any missing counterpart stand out. I could instead add a typedef per function, but that adds names and still needs a line per signature. Deriving straight from the seam function keeps a single source.

One member does not fit. stopMessage has no seam function to copy from, so it stays written out as void (*stopMessage)(bool up). Its implementations are declared together as "void GtkStopMessage(bool up), TerminalStopMessage(bool up);", which is legal as one declaration of two functions. GtkShowUnopenedFolder is GTK-only and keeps its plain declaration. The note about the GTK front end recording a folder no browser could open moves beside the OpenFolderInBrowser pair and now says it is GTK's behaviour. NameInText and EndUserInterface only get pointer members here. They have no prefixed pair in this header, so nothing new is needed for them.

There are edge cases to check. decltype on a function name works only if the name is not overloaded, so I need to confirm that none of these seam functions has an overload elsewhere. Otherwise the decltype is ill-formed. Default arguments are not part of a function type, so if a seam declaration carries defaults, the derived declarations will not inherit them. I should look at the seam declarations above this block for any defaults. The definitions in the GTK and terminal source files still spell out their parameters, as definitions must. They now have to match the seam's types exactly; a definition whose parameters differ would declare a separate overload and leave the declared function undefined when the table takes its address. That check is the point of the change, so those files may need small fixes if any signature had already drifted.

Testing is mostly a matter of compiling. The build must succeed with both front ends' tables filled from these functions, which pins down that every implementation's type equals the seam's. A static_assert that decltype(&GtkShowMessageBox) is the same as decltype(&ShowMessageBox) would be redundant given how they are declared, but it is worth running the existing UI paths through ChosenFrontEnd() once under each front end to confirm that behaviour is unchanged.